The writers' queue on a shared database file has two gaps. Its waits cost timers and lock calls, but nothing reports how many, so the posting benchmark cannot tell whether a writer alone pays for a timer or whether a writer in line makes a new one every time it wakes to look. The hold-up check also returns only yes or no. That yes cannot say whether a slow writer holds its turn or whether a writer stopped while holding the header, which leaves the others writing without the queue. Callers need to tell these two cases apart, and the cost needs to be measurable.

Today TakeWriterTurn waits on the calling thread and is bounded by a timer whose signal, SIGRTMAX - 1, only interrupts the lock wait. IsWriterQueueHeldUp returns a bool that merges two cases: a first writer that holds its turn without taking the engine's lock, and a queue header that stays locked. The dialect's IsWriterTurnHeldUp treats every true the same way and then asks for the engine's lock without a turn. That is wrong for a stuck header. In that case the other writers save without the queue and really do hold the engine's lock, so the probe would call them not slow. I want an enum with None, SlowTurn and StoppedHeader. The dialect returns true straight away for StoppedHeader and probes the engine's lock only for SlowTurn.

For the cost, I want a plain struct of counters behind one function: the waits bounded by a timer, the timers made, and the calls on the queue file's locks. Each counter should be a relaxed atomic in the implementation. Every fcntl on the queue file goes through one counting helper so that no lock call is missed. The timer should be made lazily, at a writer's first wait that must sleep, and then reused for that writer's later waits. A lone writer then makes no timer at all, and a writer in line makes exactly one. I also want to document when a writer goes without the queue: a failure of the queue's file or of the wait's bound, which is logged, or a header stuck by a stopped writer, which is logged once. The 100 ms gap between the two looks becomes a public constant so that callers know how long the check takes.

Tests should pin down the counts. Ten turns taken alone should make no timer and no timed wait, with at most 6 lock calls per turn. Three writers queued behind a holder for about 350 ms should make exactly three timers, with at least nine timed waits among them and lock calls bounded in proportion. The benchmark should report timed waits and lock calls per posting.